The query executor in velmora::query returns its rows as engine::QueryResult. That makes the query layer depend on the engine layer above it. The result type should belong to the query layer, and existing engine code that names engine::QueryResult should keep compiling unchanged.

Right now the Executor header includes the engine's query_result header. Both execute overloads and the private static run return common::Result<engine::QueryResult>. The struct lives in the engine header next to QueryParams, and that header pulls in ids, logical_type, optional and vector only for it. So the dependency runs the wrong way: the query layer reaches up into the engine to name its own output. I could have the engine include the executor header and leave the struct where it is. That would keep the upward include, so I'd rather move the struct, with its comments and fields unchanged, into a query-layer header. The engine header then includes it and keeps engine::QueryResult as an alias.

With the alias, existing engine callers and engine::QueryResult spellings keep working, and the type identity stays the same. The executor's implementation signatures, and probably its tests' helpers such as text and types, switch to the bare QueryResult inside velmora::query. The engine header's dropped includes are worth a check: other files may have relied on them transitively. A test should pin that engine::QueryResult and query::QueryResult are the same type. It should also pin that execute still hands columns and types through on both the lvalue and rvalue overloads.